The test helper that looks up the program's visible windows by title gives wrong answers. xdotool matches a window if any one of the conditions holds, so it can report windows from other processes, invisible windows, or windows with a different title. Tests also need a way to set environment variables for a single run of the program.

Today `windows(title)` calls xdotool search with --onlyvisible, --pid and --name. By default xdotool returns a window when any of those conditions matches. A window belonging to another program but carrying the same title, or a hidden window of our process, is then counted. That can make an "is on screen" check pass when it should fail. Passing --all makes xdotool require every condition, which is what the helper's comment already promises. The other option is filtering the results ourselves by pid and visibility, but that adds more tool calls for no gain. Once matching is strict, a test about a window such as the tour window, which I'm giving a fixed set of hints, probably checks what it means to check.

The constructor also takes `extraEnv`, a list of NAME=value strings, so one run can change its environment. I split each entry at the first '=' so that values containing '=' stay whole. These entries go in before PIMBLE_DATA_DIR and XDG_CONFIG_HOME are set, so they cannot override the test's isolation. The default is empty, so existing callers are unaffected. A test should confirm that a same-titled window from another process is not counted.